The text-width cache keeps two unrelated stores for the same font. Texts measured as strings and texts measured as UTF-8 bytes are cached separately, so the same cell text can be laid out twice. Each store forgets everything at once when it fills. The UTF-8 side is a hand-built hash table that is hard to read and maintain. Widths should come from one store shared by both ways in. That store should keep the texts used most recently and never keep very long texts such as remarks. Measured widths must stay exactly what the font metrics give.

Today TextWidths answers widths two ways. width(QString) looks in a QHash keyed by QString, then in an older generation, mOlder. When the current hash reaches kKept, the current hash becomes the older one and a fresh one starts. widthUtf8 does the same generational swap over Utf8Store, a fixed-size open-addressed table. That table stores the hash, the size and the width, and it keeps short texts inline and longer ones as an offset into a shared byte vector. widestUtf8 also precomputes every hash into mHashes and prefetches slots eight ahead. All of this works, but it is two caches, two eviction schemes and about a hundred lines of probing and memcpy for what is really one mapping from text to width.

The real cost is that the two stores never see each other. A status or a name measured by widest() as a QString is measured again when a column is sized from UTF-8 views. Also, the generational swap drops a whole generation at once, not the texts used least. And the QString path kept texts of any length, while the UTF-8 path refused anything over 4096 bytes, so a remark shown through width() was kept like any other text until its generation was dropped.

I will key a single QCache<QByteArray,int> on the UTF-8 bytes, with kKept (40000) as its cost limit, so eviction is least recently used. The UTF-8 key is the common form: widestUtf8 already has bytes, and width(QString) can convert. widthUtf8 takes the view plus an optional pointer to the QString when the caller already has it, so horizontalAdvance measures the given string instead of decoding again. The lookup wraps the bytes with QByteArray::fromRawData, so a hit copies nothing. Only a miss that is kept pays for toByteArray. Texts longer than kLongest (4096) are measured and returned without being stored, now on both paths. Keying on QString instead would force every UTF-8 view to be decoded before the lookup, which is the larger and hotter side. Keeping the custom table and just sharing it would keep the code I want gone. The prefetching goes too. Whether dropping it matters for very long lists is something to watch, but QCache's hashing is probably good enough for sampled rows.

There are some edge cases. Empty text returns 0 before any lookup. In widestUtf8 empty views now reach widthUtf8 and get 0 from it rather than being skipped by the loop. The neighbour check becomes a plain QByteArrayView comparison, and it still skips a row equal to the one above. width(QString) now allocates a UTF-8 copy on every call, a cost I accept for the shared store. mLaidOut still counts only real measurements, and widestUtf8 still resets it at the start.

The header needs matching work. Utf8Store, mHashes, mOlder, mUtf8 and mUtf8Older go away. mWidths becomes a QCache, and the widthUtf8 declaration takes the QString pointer. Whatever kKept the header declared must go, since the constant now lives in this file. The constructor passes kKept to the cache. <cstring> is no longer needed here.

A test should check several things. The widths equal horizontalAdvance for plain, CJK and empty texts. A text measured through width() and then through widestUtf8 is not laid out a second time, so mLaidOut stays 0 on the second call. A text over 4096 bytes is laid out again on every call. Equal neighbours count once. After more than kKept distinct texts, a text that was looked up recently is still cached while an early, untouched one is measured again.